Today `ostrel verify` exits 3 whenever every failed file had a final block that the pass phrase does not open. That cannot tell a wrong pass phrase from damaged files. Status 3 should mean only that the pass phrase is wrong. Damaged files should give status 1 like any other failure, and each should be listed, so users get a clear verdict.

Right now RunReport keeps a separate failedPassphraseCheck_ counter. Record bumps it for failed outcomes that have PassphraseCheckFailed set. ExitStatus returns 3 when failed_ equals that counter, 1 for other failures, and 0 when nothing failed. The trouble is that a final block that does not open is exactly what a damaged file looks like. So a run over one good file and one damaged file reports a wrong pass phrase. Verify is being reshaped around three verdicts: the pass phrase is wrong (3), some files are damaged (1), all good (0). The judgement of the pass phrase is made before the run, not inferred per file. So the report no longer needs the counter. ExitStatus collapses to 0 or 1, and the header comment has to say so.

I drop failedPassphraseCheck_ rather than keep it for display. The damaged count now comes from the caller and goes into the verdict text and the JSON summary. The single standard-input path still returns 3 on PassphraseCheckFailed, and that probably deserves a second look for consistency. A test should pin down three cases: zero failures gives 0, a run where every failure is a passphrase-check failure now gives 1 and not 3, and a mixed run gives 1.